On processors with AVX-512 IFMA, constant-time modular exponentiation uses the faster radix 2^52 path only for 1024-, 1536- and 2048-bit moduli. RSA-3072 and RSA-4096 private-key operations fall back to the slower MULX kernel, even though those key sizes are now common. Extend the radix 2^52 path to 3072- and 4096-bit moduli. Results must stay identical to the other paths, and timing must still depend only on the lengths, not on the values.

The exponentiation here hands a job to the radix 2^52 kernel when runs_in_radix52 accepts the length. It then converts b R to b R' with one almost-Montgomery product against the factor radix52_factor builds, which is R^2 mod n times the plain 2^(2s). Here s = 52K − 64·len, with K = ceil(64·len/52). For 16, 24 and 32 limbs, s is 16, 24 and 32. The comments therefore say 2s ≤ 64 and s ≥ 16. Adding 48 and 64 limbs gives K = 60 and 79, so s is 48 and 12. The bounds become 2s ≤ 96 and s ≥ 12.

The main work is in the IFMA kernel. The length checks and the amm and select dispatch need the new digit counts, and the maximum padded digit count rises from 40 to 80. The carry resolution in normalise keeps one bit per digit in a uint64_t. With 80 padded digits that word overflows, so it needs a 128-bit word. Digits52 and any buffers sized by kMaxPaddedDigits probably grow automatically. In this file, s ≥ 12 still leaves 4n < R', so the invariant that every value stays below 2n holds. 2^96 is still far below a 4096-bit n.

One thing still needs a look: whether radix52_factor builds 2^(2s) in a way that is correct when 2s = 96. That value falls inside the second limb at bit 32, not at a limb boundary. I also need to check that runs_in_radix52 simply follows padded_digits, and then update the header comments. The tests should cover full and short top words at 3072 and 4096 bits, the lengths just beside them such as 47 and 62 limbs, and a length beyond the path such as 128 limbs. They should run with IFMA enabled and masked off, checking one job and two, against Big_ModExp.